When a setting cannot be saved because its folder cannot be created, the error only says "The folder … cannot be created." It gives no reason and names the deepest folder, not the one that actually failed. Users cannot tell whether a parent is read-only, a file sits in the way, or something else. The message should name the first folder that could not be made and say why.

Today saveSetting calls QDir().mkpath on the settings file's folder. On failure it throws a Failure saying only that this folder cannot be created. mkpath returns a bare bool, so the errno is lost and so is which ancestor broke. If a parent several levels up cannot be written, the user is pointed at the leaf folder with no cause. I want a small recursive helper instead. It returns early if the folder is already a directory or if it has reached the root, where absolutePath equals the folder itself. Otherwise it makes the parent first, then calls ::mkdir with 0777 so the umask applies as it would for the user's default. On failure it captures errno at once and reports the error through systemError, the same way linkedFile reports ELOOP.

There is a race to cover. Another run may create the folder between the isDir check and mkdir, giving EEXIST. So after a failure I re-check isDir and throw only if the folder is still not a directory. A regular file where a folder should be still fails, with a clear reason. Tests should cover a read-only ancestor, where the message names that ancestor's child and says permission is denied. They should also cover a file blocking the path, and a folder that already exists, which must not throw.